The player form's file list and its media button bar have no accessible names, so screen readers announce them as an unnamed list and an unnamed toolbar. They should get meaningful Ukrainian names ("Файли" for the list, "Відтворення" for the button bar), and the accessibility test should expect those names.

The data table in AccessTest::controls_data describes each control on the forms with its role, name, description, state and actions. For FileListBox1 (a List) and MediaPlayer1 (a ToolBar) the expected name is currently empty. That means the widgets really do expose no accessible name. Neighbouring controls such as Animate1 ("Пошук файлів") and Edit1 ("Ім’я файлу") already carry Ukrainian names, so these two are the gaps. The fix is to give both widgets an accessible name, probably in the form definition or wherever the other names are set, and that still needs a look.

In the test I only change the expected name for these two rows. Role, description, the "focusable" state and the action lists stay as they are. The test should pin down that exactly "Файли" and "Відтворення" come back. The apostrophe-style Unicode in other rows shows that exact string matching matters, so the form strings must match character for character.